The transponder's diagnostic status record only keeps the lamps and the GPS texts current. The power, supply-voltage and signal-level fields stay at zero whatever the unit reports, and nothing records when any value arrived. An automated check therefore cannot read real values from the record, and it cannot tell a fresh reading from one that never came or has gone stale. The record should hold the converter readings in usable units, with an arrival time for each group. Alarm and text-message sentences should also be readable without the diagnostic screen, so checks can use them.

Today the record's own comment admits the gap: only `LED` and the GPS strings are kept up to date. `EvaluateADC` reads the "ADC," sentence field by field and turns each reading straight into a caption. It stops at the first hex field that fails, reads the transmit voltage only when `TxSeen` is set, and gives a power verdict only when forward and reverse both parse. The numbers themselves are thrown away. The GPS rules live inside `TUnitDiag::HandleGPS`, mixed with memo output. The ALR and TXT handlers pick fields by index inline. Nothing outside the widget class can reuse the GPS, ALR or TXT rules.

The need is a record that a check can trust. That takes two things: the values, and the moment each one came in. I'll stamp each group with a time from the `TUtcClock` the rest of the code already uses, stored as UTC days in `LedAt`, `PowerAt`, `VoltIdleAt`, `VoltTxAt`, `Rssi1At`, `Rssi2At`, `GpsAt` and `FixAt`. Zero means nothing has come yet. `TUnitDiag` gets the clock through its constructor rather than calling one itself, so the stamps stay testable. Every place that builds a `TUnitDiag` then has to pass a clock, and I still need to find those callers.

For the converter I'll pull the parsing out into `ReadADC`, which returns optional raw readings, and rebuild `EvaluateADC` on top of it. That way captions and record share one stop-at-first-failure rule instead of two copies that could drift. `RecordADC` writes only the readings that arrived. Power stays raw and is written only when both forward and reverse are present. Supply goes through `SupplyVolts` (reading × 0.16) and signal through `SignalDbm` (reading / −10), which is the same division `RssiVerdict` already uses. I considered writing to the record from inside `EvaluateADC`, but that would tie caption building to the record and to a clock, so I'm keeping those two jobs apart.

The GPS rules move to `RecordGPS`. It updates the record, the own position and the course, and it returns which memo to fill and how many fields to show. `HandleGPS` then only draws. The RMC trace logging stays in the handler, for any "$GPRMC" address. Edge cases need to be kept exactly as they are. A GGA with a fix but fewer than 8 fields changes nothing. A GGA whose fix field is "0" sets zero satellites used and "No Fix.". An RMC without "A" shows 5 fields. `GpsAt` is stamped for any GPS sentence, even one too short to change anything. `FixAt` should move only on an RMC with a valid fix. `ShowLED` should go through `RecordLED` so the lamp mask gets its own stamp.

`AlarmOf` and `TextOf` take the split fields. The split drops empty fields, so the indices assume that. ALR reads id from the number and text from field 5, and is active only when the condition is "A". TXT reads the identifier and text, and needs at least five fields. `ReadAlarm` and `ReadText` do the same starting from the raw sentence. The handlers then list whatever these return.

Tests should cover several cases. A full ADC sentence should fill every reading with the same stamp. A sentence that breaks at the idle voltage should leave the voltages and RSSI values and their stamps untouched, while power is still recorded. The transmit voltage should be skipped without `TxSeen`. The unit conversions need checking. The GPS cases above need checking, including the stamp on a short sentence. For alarms, an inactive alarm should be read but flagged, and a short alarm or text sentence should yield none.